The glTF exporter flips every triangle so viewer fronts become glTF fronts. For double-sided materials this is wrong. The viewer shows those faces from either side, lit only by their normals. glTF lights a back face with reversed normals, so an exported double-sided face whose winding disagrees with its normals comes out dark. Such faces should be wound to face their own normals. The test helpers comparing viewer and file triangles must then accept either corner order.

The exporter now keeps the reversed corner order for ordinary faces. For a double-sided face that has normals, it checks whether that order turns counter-clockwise about the mean corner normal, and if it does not, it keeps the original order instead. So the file's winding no longer follows one fixed rule. ViewerTriangles in this file currently rearranges each triangle's position indices into the 0, 2, 1 order and documents the result as being in glTF order. LargestMismatch only tries the three rotations of the file triangle against the viewer triangle. That comparison would report a large mismatch for any double-sided triangle that kept its original order.

I am choosing not to mirror the exporter's normal test inside ViewerTriangles. That would copy export logic into the checker, and a shared bug would then go unnoticed. Instead ViewerTriangles returns the viewer's own corner order, and LargestMismatch tries all six pairings: the three rotations plus three reflections, with the file corner at index (rotation − c) mod 3. For rotation 3 through 5 that value is never negative. The header comments for both functions need updating to match. Winding itself still needs checking somewhere. A dedicated export test should pin it down: a single-sided quad turns counter-clockwise toward +z, and a double-sided quad with −z normals turns clockwise.